The plane events test file still uses the loose global `level_ClientArrays`. That state now lives inside the client level object, under `world_ClientLevel.objarray`. The tests should reach the player pool through that owner, so they keep building and share state with the code under test.

The waypoint test builds a one-entry player pool with MakePool on `level_ClientArrays.player` and takes a record from it with net_DcbPoolTake. It steps waypoints through the plane player fields. At the end it resets the arrays to an empty LevelClientArrays. The globals are being gathered into per-subsystem holders. The client object arrays now sit at `world_ClientLevel.objarray.level_ClientArrays`, just as game mode and depth sit under world_Process in the other tests. So the bare name here no longer points at the pool the plane code reads.

I'll only change how the member is reached. The pool size, the take and the final reset stay as they are. I won't add a local alias, to match the plain full-path style the sibling tests use. The reset matters: it has to clear the same object so later tests start clean. Any other use in this file probably needs the same treatment. The waypoint assertions, such as the index going back to 0 after home, should behave exactly as before.